When I run the check on a sheet that creates accounts, it does not warn about a row whose sign-in name (UPN) already belongs to another account in the domain. The domain controller accepts the second, duplicate UPN, but signing in with that name then fails, so the problem only shows up after the real run. The check should flag such a row as a problem, naming the UPN that is already taken. It should still list the account in the plan, because the real run would create it, and it must change nothing in the domain.

Today `PrepareDryRun` looks up which of the sheet's account names already exist as `sAMAccountName` in the domain, and hands that set to the `DryRun`. `DryRun::add` uses it to catch taken account names and adds each new account name to it, so two rows of the same sheet also collide. Nothing of the kind exists for `userPrincipalName`. A row whose account name is free, but whose UPN another object already has, passes the check clean. The domain takes the duplicate without complaint, which is why no error ever reaches the check.

The lookup helper is already general in every respect but the attribute: a batched subtree search with `AnyOfFilter`, collecting values in lower case. So I turn it into one function that takes the attribute and call it once for `sAMAccountName` and once for `userPrincipalName`. Writing a second copy would be worse. `PrepareDryRun` gains a list of principal names, with an empty default so callers that only care about account names probably need no change, though that still needs a look. In `CheckUserRun` I build those principals from the account names plus `host.upnSuffix()`, and only outside `UpdateExisting`, the same condition under which account names are looked up today. The `DryRun` gets its own set of taken principals, and `add` checks the added entry's `userPrincipalName` against it and then inserts it. That catches both a collision with the domain and two rows of the same sheet that share a UPN.

This should be a problem and not a refusal. The real run would still create the account, so the plan keeps the change and only the row gets a problem line. Comparisons are in lower case on both sides. The message quotes the name as it would be written, so it shows the user's spelling. Whether the `add` message fully matches the name built from the suffix depends on the run writing account plus suffix. That probably holds, but it is worth confirming.

The test needs a holder account in the test OU whose `sAMAccountName` differs, but whose `userPrincipalName` is `principalOnly@domain`. The snapshot of the directory is taken after the holder is created. A ninth row then uses `principalOnly` as its account name. The check must report "9: Имя входа (UPN) «…@…» уже занято в домене", with the expected text built from `principalOnly` and `sandbox->domain`. This assumes the sandbox's UPN suffix is "@" plus the domain, which I should keep in mind. Planned changes go from 2 to 3, because the colliding account stays in the plan. The dump must still equal the snapshot, and no password file may appear.

Nearby, the update-plan expectation in the same test file just gets reflowed by the formatter, with no change to its meaning. The check button's move onto the tab row is a separate UI adjustment and does not touch this test.